For benchmarking, I want to isolate the cost of the optimised pixel turning. Right now the only way to get the one-pixel-at-a-time reference turning is to switch the whole plain drawing path on, and that also changes blitting. I need a separate switch, set through the environment the way the benchmark script sets its other knobs, that swaps only the turning code for the reference version.

At present VideoStart reads KISTORA_PLAIN_DRAWING into VideoScreen.PlainDrawing. TurnPixels falls back to TurnRowsPlain only when PlainDrawing is nonzero. TurnPixelsOnOneCore always calls TurnRows. So there is no way to compare the fast turning against the reference while everything else stays the same. I'll read KISTORA_PLAIN_TURNING in VideoStart next to the other switch, and I'll treat only the exact value "1" as on. That matches how the benchmark's KISTORA_ONE_CORE and KISTORA_NO_PACKING are parsed. The result goes into a new VideoScreen.PlainTurning field, which the screen struct has to declare.

Both turning entry points have to honour the flag. If only TurnPixels did, the small jobs that go through TurnPixelsOnOneCore would still run TurnRows and skew the comparison. I'm not printing a message for it, unlike the PlainDrawing modes. A test should check two things: unset or any value other than "1" leaves turning unchanged, and "1" routes both paths through TurnRowsPlain with pixel-identical output.